When a settings file sets mainclass= twice in its section, only the first value is read. If that first value fails to start but a later repeat would start, the checker should say that the repeat is the cause and offer to delete the line that is read. Today it gives no such hint.

Today CheckLaunch builds the list of setting keys and passes it to NearMisses, then runs CheckSettings. Nothing looks at keys that are set a second time in the same section. The lookup reads the first occurrence and quietly ignores the rest. So a user with a broken mainclass on line N and a working one further down gets a failing main-class finding, with no sign that the fix is to drop line N. I'll add a settings-file query that walks the section and gathers, for each wanted key, the later entry lines and their values. I'll store those on each SettingReport as repeats, before CheckSettings runs, so that the checks can use them.

The new mainclass check acts only when the read value fails. That means it has a problem, or it was searched for and not found, and the setting has a real line. For each repeat it takes the first word of the value, skipping empty ones, and runs FindMainClass with the same class path, folder and runtime. The first repeat that would start becomes a Refix of RepeatedKey: delete the line that is read. If the Refix takes, mendingRepeat records which repeat line mends it. I stop at the first repeat that starts, not at the first repeat checked. Doing it here, rather than inside CheckMainClass, keeps that function taking a const report. Tests should pin a failing first line with a good later repeat, which should give the delete edit. They should also cover a good first line, and a later repeat that also fails, where neither gives the fix.